Two role tests are unreliable. The rights check seeds a shift record with a fixed low id, and the foreman's insert of a new shift record, which lets the database pick the id, may land on the same one and fail for the wrong reason. The refused-write message test seeds a bare shift row that the shift journal probably does not list, so the viewer never gets to the record it should be refused on. Both tests should seed data that works, and the list of main-window controls used to compare modes should be kept in one place.

The rights test seeds accounts_dep.smena with an explicit id of 1 and a fatigue and person row. It then runs each statement under every mode and expects either success or SQLSTATE 42501. One of those statements, "add a shift record", inserts into smena without an id, so the id comes from the column default, probably a sequence that has not been advanced by the explicit insert. That default is likely to hand out 1, so foreman and full would hit a unique violation rather than succeed. The state would then be a duplicate-key error, not the empty string the check expects. The accept, change and delete rows target id 1 too, and the final comparison reads the row back by that id.

I could reset the sequence after the seed insert, or give the insert statement an explicit id. Either ties the test to how the table's defaults are built. Moving the seeded row to a high id, 1000, keeps the statements as a real user would write them and leaves the sequence's early values free. Every reference has to move together: the seed insert, the three update and delete rows, and the closing read that checks the row still says "no1" after all modes ran. If any is missed, the updates would touch no row and pass for the wrong reason.

The refused-write message test seeds smena with only w_id, date, shift, ok and kol_vo. The journal the viewer opens probably joins smena to the worker, the goods item and its class, and the operation with its kind. A row with no i_id or o_id, and a w_id pointing at no person, would likely not appear, so the viewer never selects a record and the refusal message is never reached. I will seed a whole chain: a classifier item at level 2, a goods row of that class with a mass and unit, a contractor person with id 17, an operation kind 7 and an operation 411 on that goods row. Then a smena record for today's first shift uses all of them, with price, quantity, defects, colour, time, entry date and prize filled in. Whether these joins are exactly what the journal uses still needs a look against its query; the ids just have to be unused by the base schema data.

This test will then work with the journal's widgets: the date filter, labels, line edits and buttons. So the file needs the QDateEdit, QLabel, QLineEdit and QPushButton headers, probably for findChild lookups on those types.

The same six main-window control names, Button1, Button2, Button3, DBGrid2, N2 and N11, are spelled out twice in the login test. One list collects the disabled ones and the other filters the expected set from login::disabledIn. If they drift apart, the comparison silently changes meaning. I will pull them into one namespace constant next to the mode masks. The loop over disabled controls and the filter of the expected list will both read it, with no change to behaviour.

What the tests should pin down is unchanged in intent. Each mode gets exactly the rights its mask grants, and the error state is empty when a statement is allowed and 42501 when it is not. The seeded shift record is untouched, still "no1", after every mode has tried to change it. The viewer sees today's shift record in the journal and gets a refusal when trying to write to it.